The screenshot program captures each page of the main window and the standard dialogs, but it takes no picture of the form preview. The preview is what shows a translator that a translated caption no longer fits its control. The documentation needs images of that preview for the order dialog, once translated to German and once to French, with each shown in its own program language. The selected item should be one whose length matters.

Today the program switches to German, selects form Main, shows the Forms page and saves one PNG per case. Then it resets the program language to 0x0409 and goes on to the dialogs. The preview is never turned on, so no screenshot shows it. I want two more images, preview-german.png and preview-french.png. For each one I set the stored language with TZRLCLanguageSwitcher, leaving AutoSaveDefaultLanguage off so the run doesn't change the user's default. I call window.SwitchLanguage with 0x0407 or 0x040C and select the module whose path ends with "OrderDlg.DFM". I show the Forms page and move the grid's current row to the one whose first cell ends with "ExpressCheck.Caption". The preview then centres on a check box, which is the kind of control where a long translation gets clipped.

I turn the preview on by triggering "PreviewAction" once before the loop and once after it, so the dialog screenshots that follow look as they did before. The dock's default width is probably too narrow to show a form, so I widen ctlPreviewDock to 480 with resizeDocks. If the dock is missing, the capture still goes ahead. The reset to 0x0409 stays where it is, after the loop. The project has to contain an OrderDlg module with that item. If either is missing, the image still gets saved, but it shows the wrong selection, so I'll check the output by eye.